Building the cookie header from "Set-Cookie" headers can throw, or take a very long time, when a server sends a value with a long run of blanks, for example a pair that has no "=" at all. The server controls these values, so one bad response should never break a request. make_cookie_header should never throw and should read each header in a single pass. Its results for ordinary input should stay the same.

Right now make_cookie_header cuts each "Set-Cookie" value at the first ';' and matches the rest against the Perl-style regex "^\s*([^=]+)\s*=\s*(.*)$". The greedy [^=]+ and the \s* around it can both match the same blanks. On a long blank run with no "=" after it, boost tries a huge number of ways to split the run. That takes quadratic time or worse, and boost can throw a complexity error instead of just reporting no match. A better pattern would still leave the outcome up to the regex engine. So I will drop the regex here and use plain index scans. I will find the first '=' and the end of the pair, skip leading blanks in the name, and skip leading blanks in the value.

I have to keep what the regex did. Trailing blanks stay in the name, because the greedy class swallows them ("sid =v1 " must still come out). The value keeps any later "=". A name made only of blanks keeps its last blank, because [^=]+ needs one character. A pair that starts with "=", or whose "=" falls after the ';', gives nothing. The blank set must match \s: space, tab, \n, \v, \f and \r. The tests should pin these edge cases and run 50000-blank inputs through EXPECT_NO_THROW. The header comment should say the function never throws. Other code probably still uses the boost/regex include, so that needs a look before touching it.